Two things are wrong with how the frame handles the current site. First, a clock punch file whose full name is longer than 40 characters gets cut to 40, so the program points at a file that does not exist. The name should be blank-padded to 40 when it is shorter and kept whole when it is longer. Second, when the clock-selection procedure, which runs on its own thread, makes another site current, the frame's toolbar keeps showing the old site. The toolbar should follow the change while the frame is open. Once the frame is closed, later site changes must not reach it.

Today GLO::ArchivoReloj holds the clock file's full name padded or cut to exactly 40 characters, and the frame test checks for that. Its "clock file cut to 40" case builds the path "C:\RELOJES\SEDE CENTRAL\ARCHIVOS DEL RELOJ\MARCAS.TXT" and expects only its first 40 characters back, with a size check of exactly 40. Cutting the name breaks the file reference. The TMPReloj file in every thread is named from this same value, so a cut name sends every thread to the wrong file. The fix keeps the 40-character blank padding for short names and never cuts. The test row becomes "a clock file name longer than 40 is kept whole" and expects the full path. The size check becomes the larger of 40 and the expected name's length. That keeps the short cases at 40 and lets the long one be its own length. I need std::max, so the test includes <algorithm>.

The second problem is that the site can change off the frame's thread. Running SeleccionarReloj starts work on a new thread, and that work may change GLO::SEDE, GLO::Reloj and the clock file name. Nothing tells the frame, so its ?GLO:SEDE field keeps the old number. Having the frame poll the globals would be a guess about timing. Instead there will be one entry point, makeSiteCurrent(site, clock, clockFile), that sets all three together so they never drift apart. It then sends a User event with code kSiteChangedEvent to the one window registered through watchSite. The frame registers itself on opening and sets 0 on closing. The frame's handler for that event refreshes the toolbar field.

The selection dialog is also changing. It no longer zeroes SEDE when it opens, and picking a row in its list no longer writes the globals; it keeps its own choice. That makes its processing path the place where makeSiteCurrent is called. I still need to check whether other code writes SEDE or Reloj directly and should go through the new call.

There are two edge cases. If a site change arrives after the frame has closed, it must not post to a dead window, so unregistering on close matters. If the change comes from a worker thread, the notification has to be a posted event and not a direct call into the frame.

The new frame test registers a SeleccionarReloj stub that makes site 3 current. It checks that the toolbar starts at "1", presses ?SRELOJ and waits for idle. It then expects GLO::SEDE to be 3 and the toolbar to read "3". After closeFrame returns 0 it calls makeSiteCurrent once more, which covers the closed-frame case.